When the Google web service rejects a request, directions and distance-matrix queries report the failure as "no route" or an empty matrix, as though nothing had been found. Examples are a wrong API key, a spent quota, or a request it cannot read. Callers cannot tell an outage from a real empty answer. Such replies should raise a clear error instead. The error should name the reply, the service's status, its error message and the HTTP status, and it must never show the key.

Today GMWebServiceClient::fetch decodes a reply's body whatever the HTTP status, and the services probably treat a reply with no routes or rows as "nothing found" without reading its status field. A REQUEST_DENIED reply with an empty routes list therefore passes as an ordinary miss. The client already masks the key when it rethrows decoding errors, using both the raw key and its percent-encoded form. I'll move that pair into a small secrets() helper so a new status check can reuse it. I'll also have fetch return the HTTP status alongside the body. The check throws only when the reply carries no answer and has a status that is not "OK", "ZERO_RESULTS" or "NOT_FOUND". A reply with an answer, or with no status at all, still passes, so current behaviour stays for real results. A status check on every reply would be too strict: a route that came back alongside a status is still usable.

The new GMServiceError holds the subject, the status, the optional error_message and the HTTP status. The status and message are redacted with both key forms, because a service could echo the key back. The directions and matrix services still need a look so they call the check with the right "answered" flag. Tests should cover:
- a wrong key on both clients, with the message naming the status, the service's text and the HTTP status, and no part of the key appearing;
- ZERO_RESULTS and NOT_FOUND replies still returning no route or no rows;
- replies that carry an answer still returning it.